The navigation tests (back, forward, first, reverse, and backing up in a computer game) reach straight into the main window's move record and edit it in place. That keeps the window's record public and writable. It also lets a test leave the board picture out of step with the game: one test has to redraw by hand after patching the state. The game's state and record now live inside the game object, so these tests should read the record from the game. When a test needs to set up an odd position, it should change state through the game so the board is redrawn as part of the same step. The assertions themselves must stay the same.

The navigation tests read `h.f().rec` for RECORD_POS, RECORD_LEN and the REC_FROM/REC_TO arrays, and in two places they write to it. The refusals test sets `rec.RECORD_MODE = TRUE_CODE` directly. The capture test copies a saved MoveList back into `rec`, copies a saved BOARD into `h.s()`, sets MOVE_COUNT to 3 and then calls `h.f().view().描画_盤()` itself so the picture matches. That last call is the weak spot: the test, not the game, decides when the board is redrawn. It only works because the test author remembered to do it.

The game's record now sits inside the game object as `rec_`, and it is reached through `h.f().game().record()`. The game also has `restore(state, moves)`, which assigns both and calls `描画_盤()`. So the window no longer needs to expose a mutable `rec`. The tests are the remaining users I have to move over. For plain reads, swapping `h.f().rec` for `h.f().game().record()` is enough. It returns something I can compare fields on and copy into a MoveList, as `kept = ...` does in the capture test.

For writes I don't want to hand the tests a non-const record accessor. That would just recreate the public field under another name. Instead, the harness gets a helper that takes a callback over a GameState and a MoveList. Its likely behaviour is to copy out the current state and record, let the callback edit the copies, then push them back through `Game::restore`. Then the redraw happens inside the game, and the capture test's manual `描画_盤()` call can go. I should check that the helper really does route through `restore` and does not just poke the fields. Otherwise the capture test would compare against a stale image when it takes `won = h.board()`.

There are edge cases in the capture test. The lambda captures `kept` and `board` by reference and assigns the whole MoveList, including RECORD_MODE and RECORD_POS, which is what the old direct assignment did. The BOARD copy is 100 ints, the same as before. In refusals, the callback only sets RECORD_MODE and ignores the state argument. Because `restore` also redraws the board, `before = h.board()` is taken after a redraw that did not happen earlier. The position is unchanged, so the string should be the same, but it is worth watching. In the computer-game test, `reply` is built from four record fields in one expression. It must read them before REPLAY, and it still does.

The same pattern is needed elsewhere. The record-panel tests read `rec` and write RECORD_POS, RECORD_LEN and REC_RESULT for the full-list case. The input tests read `CLICK_MOVE`, which becomes `game().clickMove()`. Those tests move in step, or the build breaks once the window's members go. Any other test that touches `rec` or `CLICK_MOVE` probably still needs a look.

No assertion changes meaning, so the tests should pin down exactly what they did before. Back then forward restores boards[2] and boards[3] with RECORD_POS 2 then 3 and RECORD_LEN 3. A new move after back truncates RECORD_LEN to 2. Reverse leaves RECORD_LEN and RECORD_POS at 0 with REVERSED set. First resets RECORD_LEN to 0. Backing up in a computer game replays the identical reply. If all of these still pass after reading through the game, the record is being kept in the game and not in the window.